The GEDCOM export is slow on large databases. For every person it writes, and for every family, it asks table indexes again: it seeks children by Vater and by Mutter, finds the marriage row of a (Mann, Frau) pair, and runs a range query for the children of a Vater/Mutter pair. As a result, run time grows with the number of index seeks. The export should produce exactly the same output as it does now, with FAMS, CHIL and FAMC order unchanged, while making far fewer trips to the tables. This matters most on big family trees.

Today the exporter keeps several cursors and lookup tables open while it walks the persons in Id order. Two of them, m_byVater and m_byMutter, use the indexes "Vater;Geburt" and "Mutter;Geburt". writeSpouseFamilies seeks them per person to find that person's children and the children's other parent. findMarriage sets a range on a "Mann;Frau" index and caches only the last answer. childrenOfPair sets a range on "Vater;Mutter", or on Vater alone when selectedOnly is set and there is no mother. Each call is an index seek, so the cost grows with the number of persons and families.

My plan is to read what these look-ups need into memory once, up front. For marriages, one pass over Ehe.DB in its natural order fills a hash from (Mann, Frau) to the first Ehe Id. I pack the two ints into a quint64 key. I assume the natural order is Id order. The old index "Mann;Frau" breaks ties by Id, so keeping only the first row of each pair should give the same answer as the old t.eof() ? 0 : Id. A missing pair still yields 0.

For children by parent, one pass over Person.DB collects (parent, other, id) rows for every father with Vater >= 1 and every mother with Mutter >= 1. I then sort them to match "Vater;Geburt" exactly. The order is parent first, then NULL Geburt before any text, then Geburt as the case-insensitive index compares it, then Id. Reproducing the collation is the delicate part. For pure-ASCII texts, which is what the dates usually are, comparing lower-cased characters is cheap and agrees with the collation on both levels. Anything non-ASCII goes to compareCollated from the engine's Collation header. The sort key is not kept afterwards. childrenOf then does a lower_bound on the parent and returns a span over its run, and writeSpouseFamilies iterates that span instead of the cursor. I considered keeping the cursors and only caching more. But one linear read plus a sort is simpler, and it removes the dependence on walk order.

For childrenOfPair I don't need another table pass. Families are written after the person walk, and childrenOfPair only ever runs then. So I collect (Vater, Mutter, Id) for each person written in that walk who has a parent, and sort the rows once the walk ends. The defaulted <=> comparison gives the "Vater;Mutter" order with Id last. When selectedOnly is set, unselected persons are never written, so they are missing from these rows. I keep the isSelected and effective() filters anyway, because the parents still need them. For the any-mother case I start the search at INT_MIN for mutter and stop when vater changes.

Other things to change: drop m_marriageLookup, m_childLookup, m_lastMarriage and the two child cursors, and add the span include. run() must clear the hash and the row vector, so a second run starts clean. readMarriagePairs and readChildren call cancelRange and setIndexFieldNames on the shared tables. The person walk afterwards probably sets its own index, but I should check that. The header comment on childrenOfPair should also note that it is valid only after the walk.

Edge cases: Vater or Mutter of 0 adds no row under that parent. A negative Id could sort oddly in the packed key, but the cast to quint32 keeps it unique. When a pair has several marriages, the lowest Id must win. Dates that differ only in case must tie, and the tie then falls to Id.

Tests should compare full export output before and after on a fixture. The fixture should cover siblings with NULL, equal and mixed-case birth dates, and non-ASCII date text. It should also have duplicate marriages for one pair, children with only one parent, and a selected-only export where one parent is unselected.